When a CAN trace from an MDF 4 file is converted, the converter does not know how many frames each identifier has until it has registered every frame. So it checks memory message by message as frames come in, and it cannot size the value arrays ahead of time or spread that work over threads. Text traces already get this information up front. The MDF reader already makes a counting pass over the file, and it should report frames per identifier so the converter can check memory once and prepare its arrays early. Files with a huge number of distinct identifiers must not make that table grow without bound.

The reader's counting pass already walks every CAN record. For each one, `counted` increments the total, the per-group frame count and the time-order check, and `load` copies the totals into the layout. Nothing is kept per identifier. The MDF converter therefore calls `RegisterDataFrame` with the per-message memory check switched on and has no counts to give a preparation step. I want to record a frame count per `CANRecord::ID` during that same pass, store it in the layout as a `std::map`, and expose it through a const accessor on `MdfFile`.

The counter sits on a hot loop, so I use an `unordered_map` for the counting and convert it to an ordered map only once, in `identifierCounts()`. Frames of one identifier tend to arrive in runs. I therefore cache the last identifier and a pointer to its counter, which avoids a hash lookup for most frames. Pointers to elements of an `unordered_map` stay valid when it rehashes, so keeping that pointer across inserts is fine.

A file could hold an unbounded number of distinct identifiers, and then the table would grow with the file. I cap it at a public `kMaxCountedIdentifiers`, set to `1u << 16`. When an insert takes the size past the cap, I mark the counter as overflowed, drop the cached pointer and free the table by swapping it with an empty one. From then on the counts read as empty, which callers can treat as "unknown". The order of the checks matters. The cached-pointer fast path comes first, but the pointer is cleared on overflow, so no frame is counted afterwards. The overflow flag is checked before any insert, so the map never grows again. At exactly the cap the counts must still be complete, because the size check is "greater than".

On the converter side, `ReadTextTrace`'s tail becomes `PrepareKnownFrames`, so the MDF path can call it with the counts. It masks identifiers with `CAN_ID_MASK` and merges any that collide. It also accounts for the bytes copied per DBC frame, a work entry plus a record. When counts are present it turns off the per-message check. Tests should check that the counts equal the per-id tally of the written frames for every layout. They should also check the boundary: exactly the cap gives full counts, with a repeated first identifier counted twice, and one more identifier gives an empty map. Finally, the conversion results should match across thread counts.